When part of the editor window is exposed, for example after another window covered it, the editor probably re-sends far more than it needs, likely the whole picture. It should send again only the exposed region, because sending the full 650×250 image on every small expose wastes traffic, especially over a remote X connection.

The traffic tests for the editor window cover changed pixels during playback. They do not check what happens when the X server throws away a region and raises an Expose. Today the expose handling probably either repaints the full view or does not re-put the lost pixels from the backing image, and both are bad. What I want is to take the rectangle from the expose event, perhaps merged across a burst of events, and put only that rectangle from the image we already rendered, without re-rendering the whole frame.

To test it, I route the editor's display through the traffic counter and open the editor. I pump until things settle, then reset the count. Next I call XClearArea on a 120×60 area with exposures set to True and pump again. The client byte count should be at least 4×120×60 and below that plus 4096 bytes of slack for protocol overhead. A whole picture would be 4×650×250 bytes, so a full resend fails the test. The last check is that the pixels still match the headless render, so the right region comes back.